The test code's formatting no longer matches what the project's formatter produces. The hostile-document fixture setup, like other sources, has line breaks the formatter would place differently. The tree should match the formatter's output so formatting checks stay clean and later changes carry no whitespace noise.

In the registration code that builds the hostile fixtures, the loop that grows the markup string splits across two lines: the while condition on one line and the unbraced append of an empty justified paragraph on the next. The formatter probably allows short loops on one line and has a wide enough column limit to fit the whole statement, so it joins them. I take its output as is rather than adding braces or reflowing by hand, because hand-chosen layouts would differ again on the next run. The step is purely textual. The loop still appends until the string reaches 600'000'000 bytes, and the write to the package and the "hostile/docx_600MB_markup_part" entry stay as they are.

The same pass touches other sources. It rewraps the WritePackageWithPart declaration and definition, joins short one-statement functions onto a single line, and puts a test's own header first in its includes. No new test is needed here. The existing hostile-document tests should behave as before, and a rerun of the formatter should report nothing left to change.